The oligo database file code sits in the main-window module and formats rows straight from a Listbox widget. That ties the file format to the UI and keeps it from being used or tested without a list control. The file-format code should stand on its own, independent of widgets.

Right now writeListFile passes the whole Listbox to OligoDatabaseFile::FormatRows, and the header comes from the mainwindow directory. So the serializer has to know about the widget to read rows and the column count. The Amplify code has a similar problem: its AmplifyFile::Line helper is defined inside the main-window source. I want both formats in a formats area that depends only on plain data. For the database file, the caller should supply the packed rows from list.listModel() and list.ColumnCount(), and the formatter should take just those.

I could keep a Listbox overload as a convenience. That would bring back the UI dependency, so I'm dropping it. Other callers of FormatRows probably need the same update, and I'll search for them. The error path stays as it is. A test should feed packed rows and a column count directly into FormatRows and check the text. It needs to cover an empty list and confirm that the output still matches what was written before.